The KML drive-test window starts generating even when a needed column list is empty: the data table, longitude, latitude or data column, the point-name column when point names are ticked, or the description column when descriptions are ticked. It should stop first and name the empty field, as the other layer windows do. It should also ask before overwriting existing files, including the legend image written beside the KML. The icon caption should belong to its list.

Right now Form2::generate asks outputForRun({QString()}) for an output name and, if it gets one, builds params(). It then collects the paths from tessaro::KmlDriveTestFiles and hands them to runLayer. Nothing checks whether the selected column lists are empty, and the user is never asked before the KML and its legend image are overwritten. The sibling windows are being given a list of required fields, built from their Needed entries. The shared base DriveTestWindow now supplies the common ones through neededLists(): sheet, longitude, latitude and data column. So Form2 should start from that list and append combo1_ only when check2_ is ticked and combo6_ only when check1_ is ticked. I pass the list to checkedOutput together with kKmlDriveTestMessages, so the error text matches this layer. I don't call outputForRun directly here. Probably checkedOutput wraps the same call, but I should look at how it is declared on the base.

For the overwrite prompt, I should ask picker()->confirmReplace about the whole path list, not just the output name, because the legend image is replaced too. That means building the list before runLayer. For validation messages to read well, the check box's partner fields need names, so I call NameField on the combos and the two digit boxes. NewCaption also takes combo7_ as its buddy. A test should pin down three things. With check2_ off, an empty combo1_ does not block the run. With it on, it does. Cancelling the replace prompt starts no run.